When the box is unplugged after a firmware program job has been handed to the link but before the link thread has taken it, the job stays queued. It then waits for whatever box connects next, and no further load can start meanwhile. The user should instead be told the connection failed, and the firmware page should become usable again.

ConnectDevice first calls StopCommThread and then closes any old handle. Nothing clears a job the stopped thread never picked up. A program job queued through HandOverFirmware keeps m_bJobQueued set, with kCmdProgram in m_nPendingOp or in m_frames[0].txCommand. As a result ProgramUnderWay stays true, and LoadFirmware refuses every later load. m_bUpgradeStarted also stays set. The fix is to drop that job right after the thread stops, when only the UI thread touches the queue. I want to clear only program jobs, so I take m_jobMutex and test for kCmdProgram in either place. Other queued jobs keep their current handling. I clear the queue flag and m_nPendingOp, then release the lock before resetting m_bUpgradeStarted and showing status 27, "USB Connection Fail". That way no UI work happens while the lock is held.

The test should queue an ESC program with the link running, mark the upgrade as started, and make HidDevice_GetNumHidDevices report no devices. It then sends a remove-complete device change. It should check that m_bJobQueued and m_nPendingOp are cleared, m_bUpgradeStarted is 0, and the last status text is 27.